The public image description and the level-to-value conversion take the sample type as an enum. Callers with a raw type code, such as the Java binding, the fuzzer and the tests, must cast any integer into that enum, even out-of-range ones like 42. Unknown codes should pass straight through and be refused with PELLWICK_ERROR_SAMPLE_TYPE.

Today `pellwick_image.type` and the first parameter of `pellwick_value_of_level` are `pellwick_sample_type`. The library already checks the type and answers PELLWICK_ERROR_SAMPLE_TYPE for unknown ones. But in C++, putting a value like 42 into an enum with no fixed underlying type may fall outside its valid range. So the checked case is the one where the cast is shaky. The enum's size is also left to the compiler, which makes it a weak field for an ABI that Java fills from a `jint`. I would rather not give the enum a fixed underlying type, because that form is C++-only and C readers of the header need the same layout. So I type both as plain `int` and keep the enum just for its PELLWICK_U8-style constants, with a comment saying which values belong.

The internal `Image` struct should store `int` too, so no enum conversion happens before validation. The casts in the JNI glue, the fuzzer and the C API test then go away. A test should pin down that type 42 still yields PELLWICK_ERROR_SAMPLE_TYPE. I still need to check that `pellwick_value_of_level` refuses an unknown type the same way before it maps the code to a `Sample`.